When the installation registry file is missing, startup fails with the same message as when LOJA is empty or absent. That gives the user no way to tell the cases apart. In the missing-file case, the message should also name the file path it looked for and point to the command that creates it.

Today the test table in LojaOuOffLineFaltandoParamAntesDosModulos expects the "sem registro" case, where no file content is supplied, to produce exactly semLoja. That is the same text as "LOJA vazia" and "sem LOJA". So a user with no registry file sees a complaint about LOJA. Nothing tells them the file itself is absent or where it was expected. I want to keep semLoja as the first line, so existing wording and anyone matching on it still work. After it I want to append a line that names the expected file path and suggests writing it with quib01 registro --criar, plus the help command.

The test should pin the full message for the missing-file case. It should build the path from pasta.filePath("nenhum.reg"), which is the file the test points initialization at. The other cases, where a file exists but LOJA is empty or missing, should keep expecting plain semLoja. Off-line mode disabled should keep expecting semOffLine. That proves the extra hint appears only when the file is absent. The initialization code that produces the message probably needs to tell "file not found" apart from "value missing" and carry the path through. I still need to check that part.